A silent install with -S fails to find the kit file beside the setup executable when the executable sits in a deeply nested directory whose full path is longer than about 260 bytes. Setup should locate the kit wherever the executable lives, however long the path is.

Setup finds its own location by reading the executable's link, and the test comment says that read starts with 260 bytes. When the real path is longer, the result is probably truncated or the read is treated as failed. Either way the directory taken from it is wrong, so the kit file beside the executable is never found and the silent install does not complete. The fix is to keep reading with a bigger buffer until the whole link fits, rather than just raising the fixed size. A larger constant only moves the limit, while growing the buffer handles any depth. The edge case to watch is a result that exactly fills the buffer, which has to count as possibly truncated and trigger a retry.

The test should copy the setup binary into a directory tree deeper than 300 bytes (four 80-character levels under the sandbox root). It puts qxr8.xdk next to the copy and runs it with -S. It checks that setup exits 0 and that readme.txt lands in the default catalog.